When the application's settings are read again while note windows are already open, the open notes keep behaving according to the old settings. Changes only show up on notes opened afterwards or after a restart. Open notes should pick up re-read settings straight away, so that changing a setting behaves consistently for everything on screen.

TStart::applySettings copies values out of m_settings, for example showHints into m_toolTipsOn. When fixGhosting is set, it also schedules HideTaskbarButton after 5000 ms. Nothing in it touches m_windows, the object that manages the open note windows. So whatever each note took from the settings when it was created stays in place after a re-read. The simplest fix is to forward the refresh at the end of applySettings by calling m_windows.applySettings(). The TStart-level values are then already updated, and every path that re-reads settings reaches the notes without each caller having to remember it. I still need to check whether the window manager already has such a method. If not, I add it so that it walks the open notes and applies the relevant values. It has to handle an empty window list, and probably also the first call during startup, before any notes exist.

While I'm here I move the store/titlepattern.h include into alphabetical order, drop a stray blank line, and wrap the long usbMode/Autostart condition in askAboutAutostart without changing its logic. A test should open a note, change a setting, trigger a settings re-read, and check that the open note reflects the new value.